When a conversion fails partway, for example on a disk error while writing data, the data directory is left damaged. The master index may already list the new security while its data files are missing or half-written. When the user asked for a new master, an empty master may be left behind. The master is also rewritten more than once per run. A failed run should leave the directory exactly as it was. A successful run should make the security appear in the index, with its first and last dates correct, in a single final step.

Today the directory changes in several stages. When a new master is requested, CheckOutputPath writes an empty header-only master through ReplaceFile with a ".~NU" temporary. AddSecurity then reads the master, appends an entry stamped with today's date from m_today, and replaces the master again. Only after that does it call CreateDataFiles to open the data files. Rows are appended one by one, the record count is patched, and UpdateMasterDates reads the master a third time to overwrite the first and last dates, this time through a ".NEW" temporary. At any failure after AddSecurity's replace, the index names a file number whose F<n>.DAT is empty, truncated or absent. That is the broken state users end up with.

The cause is ordering. The index is committed before the data it describes exists. The fix is to invert that. Run already reads and judges the whole text file into a ConversionInput before touching the directory. So AddSecurity can take that input, pick the file number, write complete data files, and only then replace the master once. The entry is built with its first date from the first record's date field and its last date from the last record's date field. UpdateMasterDates, the today source and the per-row append path all become unnecessary. I could keep the staged approach and try to undo each step on failure. But undoing a master replace means rewriting the master again, and that can fail too. A single rename as the commit point is simpler and leaves only one window.

In the new-master case, CheckOutputPath still refuses when a master already exists, but it stops writing one. AddSecurity starts from a single blank header record instead of reading the file, and the commit creates the master with the header and entry together. In the existing case, ReadMasterRecords now also hands back the raw bytes it read, which I keep in m_masterBefore, cleared at the start. I keep them so the master as it stood before the run stays at hand, probably for later use elsewhere in the run. The count and second-counter bumps on the header stay as they are.

For failures, if CreateDataFiles fails or CommitMaster returns 1, I call RemoveDataFiles for that number and return 1, so nothing the run made survives. There is one subtle case. ReplaceFile can report an error after the rename has already happened, for instance when the directory sync fails. At that point the master names the new files, so deleting them would recreate the very damage I am removing. For this I need ReplaceFile to say whether the replace happened, through an out flag. When it did, I report through ReportAfterCommit, noting that the master was already replaced, and treat the run as committed. m_fileNumber and m_rowsWritten are set only on success, so RowsWritten and FileNumber stay 0 unless the run committed.

AddSecurity uses input.records.front() and back(), so it depends on CheckInput refusing an input with no records. I need to check that it does. Elsewhere, the header's declarations change: AddSecurity and CreateDataFiles take the records, while UpdateMasterDates, AppendRecord, UpdateRecordCount and SetTodaySource go away. Run's order changes so that stale temporary cleanup and the duplicate-symbol check happen after the input is judged. The row conversion file drops its master search and date readback.

Tests should pin down several things. A failure while writing data files, or while writing the master temporary, leaves the directory byte-for-byte unchanged, with no master created in the new-master case. A successful run produces a master whose entry carries the input's first and last dates and whose header count goes up by one. A sync failure after the rename returns 0, shows a message, and keeps the data files.